The window has no Undo or Redo. An edit made by mistake in a panel cannot be taken back, and neither a menu item nor a toolbar button offers it. We want an Правка menu with Отменить and Повторить, each with keyboard shortcuts, plus matching toolbar buttons. These should be enabled only when a step is actually available.

The file I'm touching is a test that lists every menu item and toolbar button of the main window. Each menu item carries its caption, icon index, shortcut and on/off state. Today the listing has File1 followed directly by Command1, and ToolBar2 ends at the ToolButton10 separator. The command bars are gaining an Edit1 menu between File and Команды. It holds Undo1 "&Отменить" with icon 14 and Ctrl+Z, and Redo1 "&Повторить" with icon 15 and Ctrl+Y. After the separator, ToolButton11 and ToolButton12 reuse the same icons. The expectations have to follow that exact order.

The point this test should pin down is the starting state. A freshly opened window has nothing to undo or redo, so all four controls are off. The shortcut column shows only Ctrl+Y for Redo1, even though Redo1 also gets Ctrl+Shift+Z. The listing probably prints just the primary shortcut, but that is worth confirming. Enablement changes after edits, the steps' names in the captions and tooltips, and disabling during a link read are covered elsewhere, in the link tests.